When Kadrel is already running and is started again, the second start gives no clear result. A converter start (with -in and -out) converts nothing, but it does not say so and gives no exit status that a script could check. A plain start with a file path that reaches no window also ends without telling the user. Both cases should end with exit status 4 and a one-line message on standard error that begins "another Kadrel is running". A converter start should end at once and should not contact the running instance. Scripts and users need to tell this failure apart from success.

Today a second start with -in/-out while another instance holds the lock converts nothing. The current test only checks that the hand-off message for those arguments is empty and that the output folder stays empty. What the process does after that is not pinned down. It probably falls into the same path as a normal second start, or it quietly exits. Neither gives a caller an exit code or a message it can act on. The hand-off path has a similar gap: when the lock is held but no window serves the channel, the start keeps retrying for about 25.5 seconds. After that nothing records that the path reached nobody.

For a converter start, the choice is to check for the other instance before any hand-off and stop right there. A converter start has nothing to give a window, so knocking at the channel would only waste time and risk the running instance opening something. The message should be exactly "another Kadrel is running; nothing was converted" followed by a newline, with exit status 4 and a normal exit. One thing I must keep: the ordinary exit step still has to run. The stored locale setting has to come out as "English" even on this early way out. So I will return through the usual shutdown instead of calling exit directly.

For the hand-off that reaches nobody, I keep the existing retries as they are and only change how the start ends. It uses the same status 4 and exactly one line on standard error, starting with "another Kadrel is running". Using the same status for both cases lets a script treat "another instance is in the way" as one condition.

The hand-off encoding test changes a little. The case with switches gains a "-help" argument, to show that any switch still yields no hand-off message. The "converts nothing" check moves to the new process test, which can observe the exit itself. Paths that are several or too long keep producing an empty message.

The new tests should pin down the following. First, a converter start finishes within 500 ms, so there is no hand-off wait. It exits normally with status 4 and prints exactly that stderr text. The test server sees no connection when it serves once with a zero wait. The output folder holds no files, and the locale is still stored. Second, the test holds the lock itself and starts the program with one path. That start must take at least 25 seconds and finish within 40. It must exit normally with status 4, and its stderr must be a single newline-ended line with the expected start.